The Standard screenplay layout currently exports PDFs set in the PDF standard Courier font. That font is not embedded, so each reader substitutes its own face. Characters outside WinAnsi drop to the bundled monospace fallback. We want Standard PDFs set in Courier Prime, embedded as a subset with extractable text, so the pages look the same everywhere. Accented Latin, Central European letters and other scripts such as Greek should still keep their layout columns. A benchmark of exporting a full screenplay to PDF would also help keep this path's cost visible.

Today the Standard layout emits every text op with pdf_font::courier at 12 pt. The canvas splits each line into runs by asking winansi_code whether the standard font can show a character. The rest goes to the bundled fallback. The PDF test leans on this. It subtracts a hard-coded Courier AFM descender (0.157 × 12 / 72 in) from poppler's word y_max to recover the baseline. Because of that constant the test is tied to one font's metrics.

I'll add a courier_prime member to pdf_font, with a comment saying it is embedded and the others are standard fonts. is_courier should also return true for it, so fallback selection still picks the monospace face. The Standard layout's add_text and page lines switch to it. In the canvas, run splitting becomes "runs of characters one face shows", through a face_for lookup. Non-Prime fonts keep the WinAnsi test. For Courier Prime I look at its Latin part first, then its Latin Extended part, then the fallback. Coverage comes from FT_Get_Char_Index on FreeType faces kept only for lookup, freed in the destructor, and loaded lazily. The PdfFont for a part is made only when used and subset-embedded at write time, next to the fallbacks. I could have reused the WinAnsi predicate for Prime, but that would route Ł or ź to DejaVu even though Courier Prime's extended part has them. Asking the actual cmap is the honest test. A run now starts at one character and extends while face_for returns the same font, which also drops the old standard-boolean comparison.

Edge cases are a line that alternates faces character by character (many tiny runs, still fine) and a character no part has, which lands on the fallback. Column accuracy depends on every face advancing 0.6 em. Courier Prime and DejaVu Sans Mono should both do so, but the test must pin it down, not assume it. A load failure of the embedded data should raise, not silently fall back.

For the existing test, I'll drop the constant and measure the descent from the first line's "INT." word. I'll bound it loosely between 2 and 5 pt and then apply it to every expected baseline. I'll also assert through poppler::fonts that every font is CourierPrime, embedded, subset and Unicode-mapped. A new test writes "Café Łódź Ωμέγα end" as action text. It checks the word lefts at 1.5, 2.0, 2.5 and 3.1 in, which keeps the columns. With the subset prefix stripped, the sorted font names should be two CourierPrime-Regular (the two parts) and one DejaVuSansMono. That needs std::sort, hence the algorithm include.

Finally, the benchmark gets BM_StandardPdfExport. It exports the generated screenplay into a string_sink and reports pdf_bytes, so the subsetting and the per-character coverage lookups have a visible cost.